The imaging headers all sit in one flat folder, and the Surface accessor that hands out its bitmap has a name that hides what it does when no bitmap is held yet. I want the headers grouped by area and the accessor named for its behaviour, so callers see it. The brightest-point search has to keep building and working.

Schaerfe::FindBrightest returns early when width or height is not positive. Otherwise it takes a const Bitmap reference from image.surfaceBitmap() and scans it with brightestInside and firstOutside. As I understand it, that accessor gives a white bitmap when the surface holds none. The old name does not say so. The Surface header moves under imaging/core, so this file's include has to follow, and the call switches to the accessor under its new name, bitmapOrNewWhite. The search itself stays as it is.

I could read picture().bitmap() directly, but that now returns a pointer, which is probably null when the picture holds no bitmap. The search wants a reference that is always valid, so the accessor that fills in a white bitmap fits better. Every caller of the old name also needs updating, including the benchmark and the diagram and timer tests. The Schaerfe tests should still pin down the brightest value and its position, and one case should cover a surface that holds no bitmap yet, where the search should run on white.